The platform test helpers for the burn-in log fault and the unread pipe cannot be copied. Each hides its state behind a private struct with a hand-written destructor and deleted copy operations, so suites cannot store or pass them by value. I want them to be ordinary copyable values that undo their effect once the last copy is gone. The advice shown when the system refuses a unit should be checked once in shared test code, with each platform supplying its own expected text. Reading APPDATA must not break on long paths, and the Windows skip message needs correcting.

On Windows, LogWriteFault now opens BIT.txt without sharing and keeps the handle in a private Made struct, which the destructor closes. UnreadPipe keeps a reader and a writer handle in an Ends struct. Its destructor closes both, Made() checks that both are valid, and TakeOutputOf reaches into the struct to hand the writer to the child process. The Linux versions follow the same pattern with an rlimit and a FIFO. Because of the unique_ptr and the hand-written destructors, both classes declare their copy operations deleted. That is the limitation I want to lift.

I plan to keep one std::shared_ptr<void> whose deleter does the undoing. For the log fault on Windows, that pointer holds the HANDLE itself with CloseHandle as its deleter. I set it only when CreateFileW returns a valid handle, and for any log other than BIT.txt the constructor returns early, so nothing is undone. For the pipe, a null pointer with a lambda deleter works: the lambda captures both handles and closes whichever is not INVALID_HANDLE_VALUE. A shared_ptr that owns a null pointer still runs its deleter, so this is sound. I install the deleter before the early return on failure, so a half-made pipe still gets its good end closed. I considered keeping the pimpl structs and writing copy operations by hand, but then every copy would need reference counting of its own. The shared_ptr already provides that, and the header then needs no platform types.

The pipe's behaviour moves into a std::function that captures the writer and calls ChangeCreation to set hStdOutput. That function is set only after both handles are valid and the pipe has been filled. Made() becomes whether that function is set, which matches the old check that both handles were valid. TakeOutputOf can then be const and inline. Filling the pipe is unchanged: nonblocking writes of 512-byte pages until nothing more goes in, then back to waiting mode.

ProgramSettingsFile reads APPDATA into a fixed MAX_PATH buffer. If the value is longer, GetEnvironmentVariableW returns the size it needs, does not fill the buffer, and that length is then passed to QString::fromWCharArray, which reads past what was written. qEnvironmentVariable("APPDATA") has no such limit and states the intent more plainly.

The refused-open advice is currently compared in each platform's SystemBackendKeepsTheCause, which duplicates the same assertion. I want each platform file to export its wording as a constant declared in the shared header: the Windows text about another program holding the unit, and the Linux text about the udev rule. A shared test can then check Advice() against it. The Why() comparison stays in the Windows test because it depends on the local message text. The HidrawEndToEnd skip message currently says the Windows programs reach the same unit under Wine. That is wrong; they are tested against the simulated extender. I will also update the header comment so it says Windows checks the device watcher before skipping.

On the tests: the Linux side needs the same treatment, restoring the size limit through the deleter and closing the FIFO reader along with its temporary folder. Some suite should verify that a copied LogWriteFault keeps the fault in place until the last copy goes, that a copied UnreadPipe still reports Made() and can take a program's output, and that the advice matches the platform constant. The main-window test that is moving elsewhere should probably use shared constants for the connected and unconnected states.